In the Options dialog, the six tab captions wrap onto as many rows as the narrow window forces. Each extra row pushes the buttons further down, and at the main window's default size they can fall below the work area. The captions should take at most two rows, and the dialog should grow wider instead.

Today TabRows::minimumSizeHint returns the widest single tab and one row height. The layout is therefore free to squeeze the widget down to one tab per row, and with six captions the height adds up. I want callers to be able to cap the row count, so the constructor takes a mostRows value. It defaults to 0 so that existing callers keep the current hint. frmOptions passes 2. When the cap is set, I binary-search the width between the widest tab and the single-row sizeHint width for the smallest width at which rows() yields at most mostRows rows. I report that width and the real rows-times-rowHeight height.

The search is valid only if fewer rows never need less width, which holds for the wrapping. The upper bound is max(widest, sizeHint width), so it cannot start below the lower bound. A test should confirm that the Options dialog's SSTab1Rows lays out in two rows at its minimum width, and that uncapped TabRows still report one row height.